When the game starts and the user answers yes to opening the download page, the behaviour on a machine with no web browser is not pinned down. The wanted outcome is that nothing opens, no error or message box appears, no extra window belongs to the game, and start-up simply continues to the main window. The stored date should still be updated just as when a browser opens the page. This matters for minimal desktops and headless sessions, where a stray dialog would block or confuse the user.

Today yesOpensTheDownloadPageOnce only covers the happy path. It calls env.fakeBrowser(), writes a Duration setting twenty days back, starts the game, and checks that the fake browser receives kDownloadPage exactly once. It also checks that the stored date becomes today and that no kMessageBox window exists. Nothing exercises a session where no browser can be found, so a regression there, such as an error dialog or a leftover helper window, would go unnoticed.

Rather than add a near-duplicate test, I make this one data-driven with a bool "browser" column, so both cases share the same setup and assertions. To take the browser away I point PATH at an empty QTemporaryDir and blank BROWSER and DEFAULT_BROWSER, since those are probably what the launch logic consults. Clearing PATH alone might leave an environment variable that still names a browser. Waiting for an address only makes sense when a browser exists, so that QTRY is conditional. The fixed 500 ms wait stays in both cases to give a late open attempt time to show up.

A test should then pin down several things in both rows. The browser addresses must equal kDownloadPage or be empty, depending on the row. The stored date must still be isoDate(0), and no message box may appear. Finally, the windows owned by the game process must be exactly the main window, which catches any stray dialog that is not titled like kMessageBox. Whether the product code already stays silent when no browser is found still needs a look.